The drum loop panel tests and the R9 editor tests click a button with triggerClick and then pump the message loop a fixed five times. They hope the asynchronous click has landed by then. On a busy or slow machine it may not have, and the tests fail at random. The tests should wait until the click's effect can be seen, or fail clearly if it never comes.

Today each auto-record test calls panel->autoRecordToggle->triggerClick() and then pumpMessages(5). It then checks sentSince(from) or settles the connection. triggerClick delivers the click through the message loop, so five pumps is a guess. If the click has not been processed yet, the toggle has not flipped and no bytes have gone out, and the test fails. The same holds for the space-key path in pressKey and for the editor's drumLoopButton, which opens and closes the panel. Raising the count would only move the guess.

The fixture gets a static clickToggle(juce::Button&). It records the toggle state, triggers the click and uses pumpUntil until the state differs, with an EXPECT_TRUE so a click that never lands fails visibly. The three auto-record call sites use it. For the space key, pressKey waits until the amp has received more 0xB0 0x51 looper commands than before. It only does that for spaceKey, because other keys may produce nothing to wait on. The editor tests wait on getPanel(drumLoopPanel) turning non-null or null. I use ASSERT_TRUE where later lines dereference the panel. The existing sent-byte checks stay as they are. They now run after a state change that is known to have happened, which is the ordering the tests need to pin down.